The command-line renderer only takes WAV input, so FLAC and AIFF recordings cannot be rendered. It should read any audio file the underlying reader handles. Its error messages should then stop assuming WAV. "Not a WAV file" becomes "not an audio file". The usage errors should not demand ".wav". An output path in a missing folder should say plainly that the folder does not exist.

The table of bad-input cases in `BadInputGetsOneClearLineAndNoOutput` pins WAV-specific wording today. A text file is reported as "is not a WAV file". Missing arguments read "missing OUTPUT.wav" and "missing INPUT.wav". An output inside a nonexistent folder only gets the generic "cannot write output". Now that the renderer is meant to read FLAC and AIFF too, those messages are wrong or vague. I am updating the expectations to "is not an audio file", "missing OUTPUT", and "missing INPUT and OUTPUT" for the empty command line, so the case with no arguments names both. For the missing folder I expect "does not exist", which probably means checking the output's parent before rendering rather than failing at write time.

The other cases keep their expected text: the three-channel file, the unknown or unreadable `--set` values, the state-file errors, `--block`, `--tail` and the unknown option. The loop still has to confirm that each case prints one clear line containing that fragment and leaves no output behind. The behaviour with non-WAV input itself, such as oversized FLAC frame counts and odd AIFF headers, belongs in the input regression tests rather than here.